The SMTP client code keeps its own private helpers for trimming whitespace and upper-casing text. The project already has, or now gains, shared text utilities that do the same job. Having two copies means they can drift apart, so that server-address parsing or EHLO capability matching could end up treating whitespace or case differently from the rest of the codebase. I want this file to use the common text helpers, with the same behaviour as today for scheme detection and capability comparison.

Today the file defines `Trim` and `Upper` in its anonymous namespace. `Trim` strips leading and trailing spaces, tabs, CR and LF, and returns an empty string for all-blank input. `Upper` maps each byte through `toupper` on an unsigned char cast. `ParseSmtpServer` uses them to trim the server string and to match the "smtps://" and "smtp://" prefixes without regard to case. `AfterHello` uses them to normalise each EHLO line after the first before looking for "STARTTLS".

My plan is to drop both local definitions and include the shared text header. I'd call its `Trim` and `UpperCase` instead. Keeping the local helpers under new names would still leave the duplication, so I'm not doing that. The part I need to check is that the shared `Trim` has a signature and blank set that fit these call sites and match what the local version did. Trimming CR/LF matters here because raw protocol reply lines may keep them. Any difference would quietly change capability matching.

I should also confirm that the shared header makes `Trim` and `UpperCase` reachable unqualified, and that nothing else in this file still needs `Upper`. The `cctype` include may no longer be needed, but I'll leave it unless I've checked that nothing else in the file uses it. For tests, I'd cover mixed-case schemes like "SMTPS://host" setting implicit TLS with port 465. I'd also cover surrounding whitespace being stripped from the server, and an EHLO line such as " starttls\r" being recognised as offering STARTTLS.